Converting a large shapefile is slow because the main file's records are rewritten one after another on a single thread. The run stays slow even on machines with many cores. We want the record conversion to use several threads, both for a single shapefile and for a whole run of ticked items. The thread count should be something a caller can choose. The results must not change: identical output bytes, header and record extents, error messages with the same record numbers and offsets, and the same progress reporting. Callers that pass nothing should keep working as before.

Today WriteMainFile creates the output, writes the header, and hands the BufferedReader and BufferedWriter to RewriteRecords. RewriteRecords walks the records in order on the calling thread and reports progress through feedback.OnBytesRead. It returns a RewriteResult, whose Points give the header box through SetHeaderBox before the box is patched in at kHeaderBoxOffset. ConvertShapefile calls WriteMainFile. RunConversion calls ConvertShapefile once per ticked item. None of these functions knows about threads, so the single-threaded record loop caps the speed.

The record side gets a block-level API. RecordBlock holds whole records in memory along with their input offset, first record number and file size. RewriteRecordBlock rewrites such a block into a byte vector and produces the same errors and offsets that RewriteRecords produces. RewriteRecord handles a single record too large to buffer. ExtentRuns merges the extents of each block so that adding the runs in order gives the same extent, bit for bit, as the sequential Extent::Add. This matters because comparisons tie between -0 and +0. In this file I only need to route a thread configuration to RewriteRecordsOnThreads. Probably that function lives in the new record_threads header and splits the input into blocks, sends them to workers, and writes the results in order. I'd rather keep this file ignorant of blocks than build a worker pool inside WriteMainFile. WriteMainFile still owns the header and the box patch, and everything else stays where it is.

The configuration travels as a const ConversionThreads& through WriteMainFile, ConvertShapefile and RunConversion. In the header, ConvertShapefile and RunConversion take a default of `{}`, so existing callers and tests compile unchanged. A default-constructed value should probably mean one thread or the default block size; I still need to check that in record_threads. ConvertShapefile's stats parameter comes before threads and has a default, so RunConversion now has to pass nullptr explicitly to reach the threads argument. The progress lambda stays the same. It reads in.FileSize(), and I need to confirm that the threaded rewriter calls onProgress only from the writing thread, in order, so feedback is not touched from several workers at once. The documented promise is that outputs, messages, progress and errors match a single thread.

Edge cases come from how blocks are cut, not from this file. A damaged record near a block boundary must still report the file offset and record number. A block that fails partway must leave earlier records accounted for. A record larger than a block needs the streaming path. Any extent with a zero bound must start its own run so that -0/+0 ties keep the first value added.

The golden tests should run each mode and region case under several threadings: one thread with the default kRecordBlockBytes, two threads with 4096-byte blocks, and seven threads with 1000-byte blocks. Small blocks split the 81 records of a golden file across many blocks. The FNV hashes of the .shp and .shx must match the single-threaded values in every combination. That pins down that neither the thread count nor the block size shows up in the output. Error cases with the same messages and offsets would also be worth testing under threads.